The "Voir les" symbol picker only highlights cells whose value is the chosen symbol. Cells that show pencil marks containing that symbol stay cream, so a player can't see at a glance where a symbol is still possible. Those cells should be highlighted in yellow too.

Today CCChange reads the item index of Ctl::CC and maps it to a symbol with SymbolChar. It then sets each work cell's background to clYellow only when the item is not 0, the symbol exists, and c.value equals the symbol. Every other cell goes to clCream. Pencil marks are never looked at, because only the value is compared. I want a cell to also count when its view is showing pencil marks that include the symbol.

I'll reuse the helpers in the highlight module rather than parse the text by hand here. ViewShowsPencilMarks tells real pencil marks apart from small print that merely equals candidateString. SmallPrintHolds folds lowercase a to g to uppercase, so the match doesn't depend on letter case for those letters. Item 0 must still clear everything. A test should check that a cell whose pencil marks hold the symbol turns yellow, while a cell whose small print is just its candidate string does not. The header comment also needs updating to match.